Large worlds built from indexed face sets are slow to read and slow to free. Every polygon in a face set currently becomes a packed face leaf in its own heap allocation, so a big mesh costs one allocation when it is read and one free when it is torn down, for every polygon. The faces of one set are made together and are mostly deleted together, so they should be able to share storage. Each face must still be deletable on its own or with its chain, in any order, with nothing leaked or freed twice. Running out of memory must still leave no leaf and no stray block behind.

Today zvNewPackedFaceLeaf checks that all four counts are at least 1. It then computes the size of the ZvFace record plus its normals, vertices, uvs and packed material, takes one zvMalloc for that size, and lays the arrays out right after the record. releaseShape ends by calling zvFree on the shape. The set builder calls this once per item, so N polygons mean N allocations, plus N frees when the object is destroyed. I think this per-face cost is what makes large worlds slow.

My plan is a shared block. The builder first sums the exact bytes each face needs, then makes one allocation, then places each face into it one after another. Each face has to start aligned, so the per-face size is rounded up to alignof(ZvFace). I'm putting that sizing into zvFaceLeafBytes, which returns 0 for invalid counts. That way the builder's pre-sizing pass and the placement step cannot disagree. The block gets a small header (share count, used, capacity) padded to the same alignment, so the first face is aligned as well. ZvFace gains a block pointer, null for faces that own their own allocation.

For lifetime I'm choosing reference counting rather than an arena that the object frees as a whole. Leaves can be deleted one at a time and in any order, and the rest of the leaf code knows nothing about sets. So each placed face holds one share, and the maker holds one more until it calls zvReleaseFaceBlock. releaseShape still frees the face's separate arrays exactly as before, and only the final step changes: it drops a share if the face has a block, and calls zvFree otherwise. The maker's share matters in two cases. It keeps the block alive while faces are still being placed, and it lets a block that ended up with no faces still be freed.

The layout code moves into a helper that both the standalone constructor and the placer use. Placed faces come from memory that is not cleared. A new zvMallocUncleared uses the same allocator as zvMalloc but skips the zero fill, since the maker writes every element. The helper therefore memsets the ZvFace record itself to zero, so that block, material pointers and the other fields never hold garbage. Only the arrays are left for the caller to fill. For zvNewPackedFaceLeaf, zvMalloc already zeroes everything, so its arrays stay zeroed as the header promises.

Edge cases I need to handle. zvPlaceFaceLeaf rejects a null block, invalid counts, and a face larger than the space left, checked as capacity minus used so the check cannot overflow. zvNewFaceBlock refuses a size whose header addition would overflow. In the builder, a set whose items all have zero valid vertices gets no block, and the placer then fails as it would for any invalid counts. If the block allocation itself fails, the builder must delete the shared texture and report no memory. On a failed build, the chain is deleted first and the maker's share is released after it, so the release frees the block. On success the release happens before the attach.

For tests: the out-of-memory test now fails fewer times, because there is one block instead of one per face. It should still show that the live allocation count returns to its starting value after every failure point. I also want a test that builds a set, deletes its faces one by one in scattered order, and checks that the block is freed only at the last delete. Another should release the block before placing anything. A last one should confirm that the arrays of placed faces line up and that each face's block pointer is set.